The operator's preview window can still hold up a prompter run's steps. The run's loop refreshes the preview whenever a fixed amount of time is left before the next step, but a refresh can take longer than that on a slow machine. Its painting also happens at some later pass of the loop, which may fall just before a step. Steps should keep their timing on any machine, while the preview still stays reasonably current and is repainted right away when it refreshes.

Today the loop hands RefreshIfDue a single bool: true when at least kRoomForWork is left before stepDue, or when no step interval is set. The preview cannot know whether its own refresh fits in that gap. A refresh scales the newest frame, updates the labels and schedules a paint, and that can take more than the fixed room. The paint itself runs whenever the event loop next handles posted events, so the work the preview was allowed to do does not include the part that actually costs. ShowNewestFrame also rebuilds m_sourceColumns on every refresh, which adds time for no reason.

I want the loop to pass the time left before the next step, with nanoseconds::max() when there is no step interval. The preview then compares that against how long its refreshes have taken lately. RasterScanOut already keeps a decaying "longest of late" show time with its own arithmetic, so I'll move that idea into a shared LongestOfLate with FitsIn and Note, and use it in both places. Until the first refresh has been timed, the preview starts from a guess. Each refresh is timed with a QElapsedTimer. Refresh then sends posted events to the window at once, so the paint falls inside the time it was given. The kLongestPutOff fallback stays, so a run that never leaves room still refreshes. The column map is rebuilt only when the size or g_runParams.mirror changes, which means the window has to remember which mirroring the map was built for. The palette is copied into a local array before the pixel loop.

The test should offer a refresh with ample room and with none. It should check that the preview waits when there is no room, but not for long. It should also check, by counting Paint events on the position label, that a refresh paints within the call and does not wait for later event handling.